`Synthesizer::RenderPhone` has grown into one long function. It picks the diphone takes for a phone's two halves, works out where the halves meet, stretches stops around their burst, evens out loudness at the join, and then runs the overlap-add loop, all on the same shared locals. That makes any single stage hard to read, review or change without breaking the others, and it crowds the file that also chooses takes. I want phone rendering split into clear steps in a file of its own. What each utterance sounds like, sample for sample, must not change.

Today `RenderPhone` does everything inline. It handles silence first: it sets `nextMark_` to the phone's end, clears `carried_` and finalises output. For any other phone it reuses `carried_` as the left diphone when that is the same pair, otherwise it calls `ChooseTake`, and it chooses the right diphone against the following phone. It divides the phone's duration between the halves in proportion to their recorded lengths. When the right half holds a burst, it builds piecewise-linear `HalfMap`s from `kTransientMs`, `kMinClosureShare` and `kAfterBurstStiffness`. It computes lean gains from `LevelAround`, which only applies when both levels exceed 30 and clamps their ratio to 0.25–4. Finally it walks pitch marks with `NearestMark`, adding grains and recording joins. All of these stages talk through a dozen locals, so none of them can be seen or changed on its own.

The boundaries are already in the function. They are choosing the halves, mapping them, leaning towards the join, and overlap-adding. I will declare those four as private members of `Synthesizer`: `ChooseHalves`, `MapHalves`, `LeanTowardsTheJoin` and `OverlapAdd`. The state they share goes into a `PhoneLayout` struct: `dl`, `dr`, `o0`, `o1`, `mid`, the two maps, `burst`, `transientEnd` and the two leans. `HalfMap` becomes a struct forward-declared in the class, so `PhoneLayout` can hold it. I could pass the values as separate arguments, but the burst branch overwrites `mid` and produces both maps plus `transientEnd`. A single layout object that each step fills in keeps the data flow honest without long parameter lists. `LeanTowardsTheJoin` only reads the voice and writes the two leans into the layout, so it can be const. `OverlapAdd` cannot, because it calls `AddGrain` and pushes onto `joins_`. It returns the next mark due, so `RenderPhone` keeps ownership of `nextMark_`, `previous_` and the final `MakeFinal` call.

All of this moves to its own source file, render_phone.cpp, together with `NearestMark`, `LevelAround` and the three transient constants, since nothing else here uses them. `kLookahead` and `kSlowerTakeShare` stay in this file, because `BestTake` and the phone queue still need them. Afterwards I should check whether this file's includes (cmath, algorithm) are still needed. The build lists need the new source file too.

The edge cases have to keep their current behaviour exactly. The silence early-return must still happen before any take is chosen, so `carried_` is cleared there and not overwritten. A missing `dl` or `dr` still leaves its half silent by advancing `t` one period without a grain, and the maps still fall back to 0.0 sources. In the burst branch a local `length` (the output length as a double) shadows the outer integer `length`. When I split the code I must keep the output span in that arithmetic and not the integer sample count passed to `ChooseTake`. The order of calls also matters: `Grow` has to run before any grain is added, and `carried_ = dr` has to be set when the halves are chosen, just as now.

Floating-point order is the quiet risk. `mid`, `closureOut` and `transientOut` must be computed with the same expressions in the same order. Otherwise rounding shifts a grain by a sample and the output is no longer identical. I will move the expressions verbatim rather than tidy them.

A test should render a few utterances before and after the move and require identical samples. They should cover plain vowels, stops and affricates with bursts, a pair the voice lacks, and one with join recording switched on, where the recorded joins must match too. A carried-over left take across consecutive phones is worth including, since it depends on `carried_` being updated at the right step.